The E2 serial parser's tests cover blanks between fields but say nothing about a tab. A line such as "04C0 xx \tAB" should still give the serial "SNAB", and a test should hold that, so the handling of mixed whitespace cannot drift unnoticed.

The normalisation test for `e2_serial_from_line` already covers several cases. A hyphenated value loses its prefix. A lowercase "sn" gets "SN" put in front of it again. Only ASCII letters are upper-cased. Three blanks after "xx" still reach "AB", and the comment spells out the fields as 04C0, xx, "", AB. What no case covers is a tab mixed into the gap before the serial. A report line written with a tab there is plausible, and I want it to come out as "SNAB" like the all-blank case. Without a test, a change to how the line is split or trimmed could let the tab leak into the serial or shift which field is taken.

I still need to look at the parser itself. It may treat the tab as a separator, or it may strip it from the field during normalisation, and I should confirm which before relying on it. Either way, the test should pin the outcome, not the mechanism. I put the case right after the three-blank case, with the same prefix and trailing newline, so the only difference is the gap before AB: a blank and a tab in place of three blanks.